Reading numbers from text is a hot spot: `StrictNumber` is an out-of-line call into the full parser for every value, even for plain values like "12.5" or "-3". I want common short decimals read faster. The results must not change at all: the same accept or reject decision, the same double bit for bit (including the sign of zero), and `v` left unchanged on reject.

Today `StrictNumber` lives in the source file. It trims blanks (with `IsBlank`, which accepts space and tab), scans the number and converts it through the general machinery. The cost is that out-of-line general path for every cell, even though most values are a few digits with an optional point. I plan to put a small inline check in front of it in the header, for space blanks, an optional minus, and up to 15 digits with at most one point. Anything else, such as tabs, exponents, a second point, 16 or more digits or a bare ".", falls back to the general path, which I keep under a detail name.

I don't want to inline the whole parser, and I don't want to multiply by a reciprocal power of ten, because that rounds twice. With at most 15 digits the mantissa stays below 2^53, and powers up to 1e22 are exact doubles, so one division rounds correctly. The general path probably rounds correctly too, so both give the same double. `kPow10` moves into the header so both paths share it. The fast path writes `v` only on success. "-0" must keep its negative sign.

The test should compare the two paths on tricky inputs: acceptance, sign bit, and value for "1.2.3", "--1", "- 1", "1-", 15 and 16 digits, ".000000000000001", "-0", "9007199254740993", "1e5" and "12 x". It should also run a seeded random sweep of short decimals, with a leading minus or blank and a point before any digit or none, asserting that both paths accept them and give equal values.